Velmor puts its settings in the wrong place. An installed copy, such as one in ~/.local/bin, writes config.ini into its bin folder. When the program folder holds a config.ini it cannot rewrite, every save fails. A directory named config.ini blocks saving entirely. Installed copies should keep settings in the user's folder, and a portable copy beside itself. A program-folder file that cannot be rewritten should only seed the user's settings.

Today findSettingsFile looks in the program folder first and then in the user's config folder. saveSettings writes wherever a file was found, and only a brand-new file falls back to the user's folder when the program folder is not writable. So an administrator's config.ini next to a read-only binary makes every save return false. A ~/.local/bin install is writable, so it litters bin with config.ini. A directory called config.ini is found by neither check but still blocks the write. I want one rule that decides where saves go. An installed program, meaning its folder is named bin and its prefix has share/velmor plus the desktop file, always uses the user's folder. Any other copy uses its own folder only while that folder is writable and nothing other than a regular file stands at config.ini. Otherwise it uses the user's folder. Detecting installs from the data layout seems better than trusting writability alone, because writability is exactly what misleads in ~/.local/bin.

Reading follows the save location first. The program folder's file is read only as a seed until the first save creates the real one. saveSettings should fall back to the user's folder if writing the chosen folder fails. With no home folder it must write nothing. Stale temporaries are currently removed only beside an existing file, so loading should clear them in the save folder and the user's folder even when no file exists yet. The tests should pin down several cases. A portable copy saves beside itself. An unwritable program folder keeps its file untouched while the user's file takes over. An installed copy never writes, or leaves temporaries, in bin. A homeless save returns false and writes nothing. The installation check fails without the desktop file or when the folder is not named bin.